The time-outs of the redirect header probe are one process-wide value, so setting them for one probe changes them for every probe. Tests have to reset this shared state around each case. Each probe, and the engine that owns it, should carry its own connect and answer bounds.

Today `RedirectProbe::timeouts()` and `setTimeouts()` are static and read or write a file-level `g_timeouts`. `StartRedirectProbe` takes `g_timeouts.connect` as the connection's connect limit, and `onReady` restarts the total timer with `g_timeouts.answer`. Because of this the tests set the bounds in `init()` and clear them in `cleanup()`, and the conversion engine cannot give its own probe its own bounds. Any two owners of a probe share one setting whether they want to or not.

I'll make the bounds a member, `m_timeouts`, with an inline setter and a const getter, and drop the global. The defaults stay the struct's own: 15000 ms for connect, 20000 ms for answer. A setting takes effect from the next probe, since `StartRedirectProbe` and `onReady` read the member when they run. Each call site has to change. The tests get a shared constant that each case passes to its probe. The engine gains `setProbeTimeouts`, which forwards to its `m_probe`. A test should check that a dripping answer fails within the probe's own answer bound.